The overview of many registrations and the batch report builder read files differently from how opening a single registration in the program does. If the program was killed while it was saving, opening the registration finishes that save, or clears it if it had not got that far. The overview and the reports skip that step, so they can show the old norm and leave stray aside and journal files behind. They also say nothing when amounts are negative or too large and the reader changes them. Both should handle a killed save the way opening does and say so.

Today `OverviewReader::readOne` goes straight to the existence check and the read. `ReportBatch::build` does the same. Opening a registration in the program first settles a save that a killed process left half done. The save moves files into place from aside copies and is guided by a journal next to the .vexa. If the journal is there, the move is completed. If it is not, the aside files are dropped and the earlier save stands. The batch paths never do this, so a row in the overview can report the norm label from the old .norm while a newer one sits aside. The leftover files also stay in the folder.

The fix is to call `RegistrationDocument::finishInterruptedSave(path)` at the very top of both functions, before the existence check. It returns a message, empty when there was nothing to settle. I want that message in the output. In the overview it goes first in the notes, ahead of "Äldsta filformatet" and the missing foods. In reports it goes first in the warnings, but only when the caller passed a warnings list. I prefer calling the same routine that opening uses over writing a journal check of my own here. A second implementation could drift from the real one, and the point is that every path sees the same files.

The second gap is amounts the reader bounds: negative ones, more than 10 kg on one line, or values that are not numbers. The reader already collects these in `result.boundedAmounts`. The report warnings should add `RegistrationFile::boundedAmountsMessage(result)`, which lists each line. An overview cell has no room for a list, so there I give a count only: "Orimliga mängder ändrade (negativa, mer än 10 kg på en rad eller inga tal): N". The header comment for `build` needs updating to name both new kinds of warning.

Edge cases. The settle step runs even when the .vexa turns out to be missing. Whether the routine copes with that still needs a look, but it probably returns an empty string. Settling rewrites files in the user's folder during what looks like a read. That is intended, because opening does the same, but the tests must check that the folder is left clean.

For the overview test I set up a .vexa, an old .norm labelled "gammal norm" and an aside copy labelled "ny norm". Data rows cover both cases. With a journal written as a save writes it, the label must become "ny norm" and the note must contain "Den har nu gjorts klar.". Without the journal, the label stays "gammal norm" and the note says the earlier saved registration is unchanged. In both cases only kalle.norm and kalle.vexa may remain in the folder.

A second test uses amounts of 20000 g and -50 g next to a normal line. It pins the overview's energy and days with food to the analysis output, and it also checks that the analysis mentions "orimliga". The row's note must carry a count of 2. For reports, one test combines a journalled save with a -50 g line. It expects exactly two warnings: the full "Den senaste sparningen av … avbröts … Den har nu gjorts klar." text first, and then the per-line message for the negative amount. It also checks that the state now holds "ny norm" and that the journal is gone.